Converting a chrono duration into a timespec for poll and ppoll is copied in several places. Socket messages, the request server, the probe helper client and a test fake each have their own copy, and the fake's copy does not clamp past deadlines to zero. One shared conversion is wanted so every waiter treats missed deadlines the same way.

Today IcmpEchoFlight::collect calls messages::toTimespec when it polls the socket. The same body, which clamps negatives to zero and then splits the value into seconds and nanoseconds, also sits in an anonymous namespace in the request server and again in the probe helper client. The test fakes carry a version without the clamp. The conversion has nothing to do with socket messages. It is about time as the kernel takes it, so it belongs with realtimeNow in the kernel_time header in namespace net. I am not keeping it in messages and having others include socket_messages.h, because that would pull message parsing into the server and helper just to get a time conversion.

Every caller needs its source file to include kernel_time.h. The flight code is already inside net, so there it can call toTimespec without qualification. The reply-reading file drops its using messages::toTimespec. The server, helper client and fakes call net::toTimespec. A test should pin that a negative duration gives {0, 0}, so a missed deadline polls once without waiting, and that values like 1.5 s split exactly into seconds and nanoseconds. The fake's stamps are probably never negative, so the added clamp should not change them, but that is worth checking.